The finder detector accepts too much texture. Checkerboards, stripes of equal width and concentric rings give five nearly equal runs that the ratio tolerance still lets through, so each costs confirmation walks along columns, rows and a diagonal. Stripes in the finder's 1:1:3:1:1 rhythm laid at a slant pass every confirmation and come out as false finders. Real finders must still be found, including blurred, print-gained and light-on-dark ones. Crafted or busy pictures should be rejected cheaply, and slanted stripe patterns should not be reported as finders.

Today DetectFinders scans each row for five runs, builds a Runs from them and asks FinderRatio. FinderRatio allows a tolerance in tenths of a module. Every window that passes goes to Confirm. Confirm walks down the column, along the row through the refined centre, and along the falling diagonal with RunsAlong, accepting the falling diagonal at FinderRatio(runs, 8). CentreRuns caches the last run measured on each column, row and falling diagonal. A checkerboard or a set of equal stripes that asks for the same long run from many windows is therefore cheap to walk again, but each window still pays for the whole confirmation.

There are two failures. The first is that equal runs fall inside FinderRatio's tolerance, so texture reaches Confirm at all. A true finder's stone is three modules against outer runs of one, which leaves a margin of two modules. Print gain and blur shift dark against light, but they move every run of one colour by about the same amount. So the stone stays clearly wider than both outer rings whatever they do. I ask for half of that margin: the stone must exceed the larger outer run by at least half a module. With seven modules in the total, that is 14 × gap ≥ total. I also require gap > 0, so that tiny windows still need at least one pixel of difference. This goes in a small StoneStandsOut check placed before FinderRatio. Ahead of it I add an even cheaper comparison on the raw lengths, before the Runs is built, because the comment's claim is that most texture dies there. That comparison duplicates gap > 0, but it saves work on the hot path.

The second failure is the slanted stripe pattern. Stripes of the finder rhythm at an angle show that rhythm on the row, on the column and on the falling diagonal. Along the stripe direction, though, the stone's stripe is one long run, or it runs out to the border. The direction that catches this is the rising diagonal. Demanding the whole 1:1:3:1:1 rhythm there as well is too strict, because blur rounds a finder's corners and both diagonals cut through corners. So I only check that the stone along (1, −1) is at most centreLimit pixels long. I also check that the pixel just beyond each end is inside the plane. Since the run stops only at the other colour or at the border, an inside neighbour means a pixel of the other colour.

To measure that run cheaply, CentreRuns gets a fourth family of lines: the rising diagonals, indexed by x + y. There are at most width + height − 1 of them, so I size the vector at width + height, as for the falling ones. The position along the line stays x. The first position is x − min(x, height − 1 − y) and the last is x + min(width − 1 − x, y). The row at position c is (x + y) − c. The measurement is passed limit + 1, so that a run longer than the limit stays distinguishable from one exactly at it. The header comment now says "the diagonals".

Separately, ModuleToward gains an overload that takes the known length. Triple scoring already has the leg lengths, so it can avoid a second root. std::hypot is replaced by the project's Hypot, probably for speed.

Tests should check that checkerboards, equal stripes, concentric rings and slanted rhythm stripes give no candidates. Dark and light finders, blurred and thickened, must still be found. Finders touching each border, where the rising diagonal ends early, need a test too. Rising-diagonal lengths from the cache must equal a fresh walk.